Only message copies are read in a way that refuses a FIFO or device in the source's place and caps how much is copied. Other copies, such as the token database being copied over, still open the source plainly. That means they can wait on a pipe forever or read without end. Every file copy should refuse such sources with a reason and stay within a bound suited to what is being copied.

Today `copy_message` builds its own `FileReader` with `read_bounds::message`, takes the stdio stream and hands it to `copy_stream`. The shared `copy_file` just calls `fopen(source, "rb")`, and its error gives no reason. So `TokenDb::copy_over` and any other caller get none of the reader's protection. `survey` guards itself with its own `stat` check instead. Rather than have each caller repeat the reader dance, I'll make `copy_file` take a `ReadBound` and always read through `FileReader`. `copy_stream` then becomes private to strhelp, and the header only forward-declares `ReadBound`. `copy_message` shrinks to one call, and `copy_over` passes `read_bounds::database`.

The error changes shape to "cannot open to read <source>\n\t<why>", so the existing error test must expect strerror(ENOENT) after a tab. Other callers need the bound added. A test should run through each file shape and check the refusal message's prefix and that no destination file is left behind.